The source formatting is inconsistent. Trailing comments are padded into aligned columns in some structs and not in others, and long lines are wrapped in some places but not in others. The whole tree should follow one mechanical style so that formatting noise stops appearing in reviews and behaviour changes stay easy to see.

In this header, HandlerEntry and WindowTemplate line up their trailing comments into columns with runs of spaces after each member (event, handler, texts, units). Other files do the same, for example UnitCreateArgs, PropertyValue and EventRecord. Elsewhere, wrapped signatures such as read_unit_record and write_property split at a narrower width than the rest of the code uses. The cause is a formatter configuration that does not match how the code is actually written. I will switch to a single trailing space before comments, use a wider column limit, and put one initializer per line in long brace lists. The alternative is to keep the alignment and fix it by hand, but that breaks again whenever a member is renamed, so I am not doing that.

Every edit here is whitespace only. The member types, default values such as kNoHandler, and the defaulted operator== stay the same. No behaviour changes, so no new test is needed. A clean rebuild plus the existing suite, together with a formatter check run in CI, should be enough to keep the style fixed.